The selection commands (set the selection, move the focus mark, select by index or by ID) now sit directly on the core object, next to everything else it does. The core is turning into a grab-bag. Selection state and the commands that change it should live together in the core's selection object. Callers and tests should reach them through that object so the core's own interface shrinks.

Today TSelection only holds state: the selected items, the focused item and its index, the anchor, and the hover. Every change to it goes through the core, through methods like SetSelection, SetFocusMark, SelectIndex and SelectByID. Grid hit-testing, such as CellIndexAt and HitPart, also sits on the core. I want the selection commands to move into TSelection itself. Since each command still has to repaint the grid and raise OnSelectionChanged, TSelection needs a reference to the core, passed in its constructor. It should also be non-copyable so that reference can't end up pointing at the wrong core.

I could keep thin forwarding methods on the core, but that keeps the very surface I'm trying to shrink. So every caller changes to Core.Selection().X(...) instead. That covers the select-items dialog, the viewer and catalogue tests, and this file-ops test file. These tests need no new assertions. Behaviour should be identical, so if the existing tests keep passing (viewer-mode moves only the shown image, and copying the selection), the move is pinned down.